When the player minimises the game while a message box is up, such as the Rules box, some window managers (mutter and kwin) take the level window down but leave the modal box on screen. The box then stands alone with no game behind it. Where the manager takes the box down too (openbox), the game should stay down until the player brings the box back from the task bar, and then the window should come back with it. Under every window manager, the box and its level window should end up in the same state, never one without the other.

Today a filter object watches only the box, and runMessageBox installs it by hand. When the box is shown, it restores the owner. On WindowActivate it waits kSettleMs and restores the owner if the box is still up and active. That covers two cases: a box opening while the level window is minimised, and the player restoring a box from the task bar. It misses the case where the window manager minimises the owner while the box is already up and leaves the box where it is. Nothing about the box changes then, so no event on the box fires, and the level window stays iconic behind a lone box. A related case is a box that opens while the manager is taking the window down, before the game has heard of it. Its Show comes too early to help.

I want the filter to watch the owner as well. When the owner gets a WindowStateChange and isMinimized() is true, I wait the same settling time and then check the box. Under openbox the box gets minimised a moment later, so it is minimised by then and nothing happens. Under mutter or kwin the box is still up, so I restore the owner. Both timed checks share one shape: wait kSettleMs, test a condition, restore. So I factor them into a small helper that takes the condition. I parent the timer on box_ as before, so it dies with the box.

Since the owner is filtered now, the keeper has to undo that itself. The owner outlives the box, so the destructor removes the filter from the owner. The constructor installs the filter on both the box and the owner, so runMessageBox only constructs the keeper, which can be const. A null owner keeps its early return. Restoring the owner after the box has been minimised under openbox must not happen, and the !box_.isMinimized() check prevents it.

The test for this opens Rules, minimises the level window with xdotool, and expects both windows Iconic under openbox and both Normal elsewhere. It checks that this still holds after a second, well past the settling time. Under openbox it then activates the box and expects the level window back to Normal. The desktops' table should record what each manager does with the box.